When no sound device can be opened, the game goes silent and says nothing about why. The user should get one line on standard error saying the sound device is missing and the game is silent. The headless test backend should report it the same way, so tests can check the message.

Right now the sdl OpenAudio sends stderr to /dev/null while it opens the device, so the driver's page of complaints is hidden. It then fails without reporting anything, and the user never learns why the game has no sound. The headless backend's OpenAudio just returns false when deviceMissing is set. It folds that check together with the null-callback and bad-sample-rate checks. I want both backends to tell the user the reason once through ReportMissingPiece with MissingPiece::kSoundDevice, and to note that the game is silent.

In the sdl backend the report has to come after QuietStderr has restored stderr. Otherwise the line would go to /dev/null too. So I move the quiet device open into its own helper and report from OpenAudio once that helper has returned. I build the message from SDL_GetError, with a fallback when the reason is empty.

In the headless backend I split the deviceMissing case away from the argument checks. Only a missing device should produce the report; a null callback or a sample rate of zero or less should still just fail quietly. The headless header comment needs to say that this backend now reports too, once per process. I assume the once-per-process limit is handled inside ReportMissingPiece, but I still need to check that.

A test should set the device as missing, call OpenAudio twice, and check three things: both calls return false, exactly one sound-device line appears, and it says the game is silent. It should also check that a null callback reports nothing.